Case-insensitive path lookup is slow when programs probe for files that do not exist. Each lookup of a name whose case does not match, and every miss, opens and reads the whole folder again. Games and tools that search many locations for optional files make this cost add up. Repeated lookups in an unchanged folder should avoid rereading it. A file added or removed afterwards must still be found, or no longer found, at the next lookup. That includes a change made right after the folder was read, and lookups from several threads at once.

Today findIgnoringCase opens the folder and walks readdir. It compares each entry against the wanted name with strcasecmp and stops at the first match, or returns "" after a full scan. There is no memory between calls, so every miss costs a complete folder read. Probing for absent files is common, so that is the path worth speeding up. Hits that match early are cheap today.

I want to keep, per folder, a map from each name's ASCII-lowered form to its real name. I fill it with emplace so the first entry read wins, just as the old scan returned the first match. Lowering is done by hand on A–Z only, which keeps the old strcasecmp ASCII semantics without depending on locale, and I can drop <strings.h>. The listing is valid only while the folder's modification time, inode and device all match a fresh stat. Comparing the inode and device covers a folder that was replaced at the same path. The catch is timestamp granularity: a file added within the same clock tick as the last read leaves mtime unchanged. So when the folder's mtime is less than two seconds older than the current real-time clock, I still answer from a fresh read but erase any stored listing instead of keeping it. An alternative like inotify would be more precise but far heavier and platform-bound. The stat-based check matches how the code already works with lstat and opendir.

Edge cases matter. An empty dir means ".", both for stat and for opendir. A failed stat or opendir returns "" as before. The map is shared, so a mutex guards it. I hold the lock across the read to keep things simple. To bound memory, I clear everything once the map holds 256 folders, rather than bringing in an LRU. Keys are the dir string as given, so different spellings of one folder get separate entries. That costs space, not correctness.

A test should set the folder's times far into the past with utimensat, so caching actually happens. It should look up a file in a mis-cased path, then a missing name, then create that file and expect it found, then remove it and expect the miss again. Finally it should reset the time to the old value, remove a file, and check that the lookup no longer returns it. The last step relies on the mtime changing on removal.